The bad-input tests for split and merge (bad option values, empty and odd files, strange names, very deep paths) set up every case through a headless copy of the main window. They tick checkboxes, type into edits, install the jobs and answer dialogs, and then they look for a window message to decide whether a job failed. This ties tests about how the engines treat bad input to window layout and dialog wording. I want these tests to give split and merge their parameters directly and to read the failures the jobs report. Coverage should stay the same, so a change to the UI no longer breaks them.

Today the JobBench fixture owns a HeadlessApp. Its constructor installs the split and merge jobs, sets the default dialog answer to No, and turns off random rename, subfolder, source deletion, parent-folder save, encoding handling and merge deletion through the split_controls helpers and names:: IDs. Each split test then picks a mode radio and fills the edits, or sets the separator button's tag. It starts the job through app.StartSplitJob or StartMergeJob with an empty folder argument. Messages() joins the texts of the headless UI's message boxes. So these tests also exercise the form-reading layer and the window's dialogs, even though what they check is how the engines behave.

The fault tests are moving to the same kind of bench. They fill SplitParams directly, for example mode = SplitIntoPartsParams{3}, deleteSources, subfolder and pattern, and they call Split or Merge on a bench that holds split and merge params. The RealFault fixture already uses an EngineJobs with PlainJobs(true). I'll move this file onto EngineJobs too. PlainJobs(false) should stand for what the old constructor did. Split() returns h.split.params, and Messages() forwards to h.Messages(). Rebuilding a parallel helper here would duplicate that setup, so I'll use the shared one.

The one real subtlety is that the parameterized option rows hold the option values as strings, some of them malformed on purpose, because they used to be typed into edits. Handing the engine plain ints would drop exactly the inputs the test exists for. So I'll parse each string the way the window's edits and the command line read it: ParseLeadingInt for counts, lines and chars, and ParseLeadingFloat for the byte size. The unit index still comes from std::stoi on the second column. The separator row passes its bytes straight into SplitAtSeparatorParams. The expected outcome for each row stays the same: either a refusal with the source untouched, or an exact split.

The merge tests change in the same way. The empty-separator case sets separatorKind to File and sets separatorPath. The binary case toggles processTextEncoding. Merge no longer takes the two trailing false flags. Its expectations stay the same: the output name a等2个文件 holding "AB", and a binary copy that is exact when encoding is off and empty when it is on.

Two assertions used to look for the window's summary text 项操作失败. Without the window that text is probably never produced, so I'll weaken the check to "merged, or some failure was reported", meaning Messages() is non-empty. In the filename test, the split's reported failures would then leak into the merge's check, so I'll clear h.events.failures between the two jobs. That way the merge is judged only on what it reports itself. The deep-path test uses the same non-empty check with pieces == 2.

After the move, each bad input should still be caught. The source must never change or disappear unless its pieces exist. The empty file must either stay or yield exactly three empty pieces. A BOM-only file must keep its bytes. Executables and random bytes in character mode must produce no pieces. A lone FE lead byte must cut nothing. A 24 MB line with no break must become one piece. If any of these start passing vacuously because a parameter default differs from the old form defaults, that is worth checking in PlainJobs.